The math parser's tests check parsing and evaluation of hand-picked terms. Nothing checks that a term printed back out of the tree, through the function's string output, parses again into a tree with the same value. If the printer drops a needed bracket, writes a sign or factorial in a way the parser reads differently, or prints a constant too coarsely, users who save and reload functions get a different function without any warning. A broad randomized check is wanted: parse, print, parse again, then confirm that both trees fail in the same places and give the same values.

At present the tests evaluate a parsed tree through a helper that takes a node pointer, calls Calculate and returns the value together with the error text. There are tests for individual operators, functions and node limits, and a live-node counter catches leaks. Nothing connects the printer to the parser, so a mistake in FunctionString that yields text which reads back differently, or not at all, goes unnoticed.

Hand-written cases cannot cover the many interactions between precedence, unary minus, powers, double factorials, function calls written without brackets, and template arguments that supply negative constants. I want a seeded random term generator, so that failures can be reproduced. It draws operand chains of + and - or of * and /, powers, negation, factorials mostly of small constants, and the full list of function names, sometimes followed by a bare atom. Brackets are usually kept but sometimes left out, because a missing pair either changes how the text reads or makes it fail to parse. Terms that don't parse the first time are skipped. A printed term that doesn't read back is a failure on its own.

Comparing values exactly is wrong. The printer may legitimately turn a*(b/c) into a*b/c, and the rounding differs. A fixed relative tolerance is also wrong, because near cancellations or steep functions tiny rounding grows large. I accept differences within 1e-15 relative straight away. Otherwise I measure sensitivity: I build a copy of the tree with each constant scaled by a random factor within 1e-16, move each variable the same way, evaluate four times, and take the largest spread. A difference within that spread counts as rounding. If a nudge flips whether evaluation errors, as with a whole exponent of a negative base, the point is at a domain edge and says nothing, so I skip it. If the spread reaches a thousandth of the value the term is ill-conditioned there, and I skip that as well. The perturbed copy is built from CreateConstant, Create and AddChild, and variables are cloned so they stay bound to the depot. After the runs I restore the variable values so the later comparison points are not disturbed.

Evaluating f.GetTree() and the perturbed copies means the Evaluate helper should accept a node reference, with the pointer overload forwarding to it. The failure message should carry the source term, the printed text, both trees as S-expressions, the variable values printed at 20 digits, both results and the spread. That gives enough to diagnose a failure without rerunning.

Edge cases include the atoms themselves: exponent notation such as 2.5E+2, a long repeating decimal that checks printing precision, and template placeholders {0} and {1} bound to -2.5 and -0.1, which bring negative constants into positions where a printed minus can bind wrongly. Both trees must agree on whether they fail, and when both fail the point counts as compared.

The test stops after 20 failures so a broken printer does not flood the output. It requires more than 20000 successful comparisons from 10000 terms at three points each, so that a generator which stops producing parseable terms cannot pass by comparing almost nothing. It also checks that the live-node count returns to its starting value, which catches leaks in the second parse and in the perturbed copies.